The code and tests follow no single layout. Some long conditions break after `&&` or `+` and others before. Template headers sit on their own line in some places and not in others. Several lines run well past the width the rest of the code keeps to, and short `case` labels are crammed onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, so that re-running the formatter changes nothing. Behaviour, generated bytes and test outcomes must stay exactly as they are.

This test helper builds small WMF and EMF pictures byte by byte: `put` writes little-endian words, `wmfOf` and `emfOf` wrap records in headers, and `redSquareWmf`, `textWmf`, `redSquareEmf` and `textEmf` assemble concrete pictures. Its layout is inconsistent. Chains of `+` and `&&` break with the operator at the end of a line. `template <typename Word>` sits on its own line. The `font +=` line in `textEmf` runs well past the width most lines keep to. The other files have the same habits: a long `damaged JPEG` data row, a `writePixels` header expression that overflows, one-line `case` labels in `drawEscapedText`, a stray double blank line, and hand-aligned trailing comments.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it last. Fixing files by hand would drift again. I'd rather apply one formatter configuration across every source and test file in a single pass. That pass moves binary operators to the start of continuation lines, joins short template headers onto the declaration line, wraps at a fixed column, and puts each `case` body on its own lines. Doing everything at once keeps later functional changes free of whitespace noise.

Some results look worse than before, and I accept them rather than special-casing. The EMF header list in `emfOf` gets exploded one value per line. I could fence it off from the formatter, but the comment above it already names the fields in order, and exceptions tend to multiply. The header literal in `makeClipBomb`, by contrast, is laid out in aligned columns. The `redGif` hex literal moves into the call, and the `isRasterFormat` table gains column padding. All of these are cosmetic, and I keep them so that a second formatter run is a no-op.

The main risk is an accidental semantic change hidden in a reflow. So I check that every reflowed expression keeps the same operands in the same order: the `put<quint16>` header words in `wmfOf`, the record concatenations, the `leftJustified(64, '\0')` padding on the font name, and the three colour-distance comparisons in `near`. The `&&` chains in `trashEntry` and `wmfToSvg` must keep their short-circuit order, since in `wmfToSvg` the scan depends on the open succeeding. The `case` rewrite in `drawEscapedText` has to keep each `break`, so that no label falls through.

Nothing else needs to change for behaviour. The other source files and tests get the same treatment so the tree is uniform. The formatter configuration itself has to be committed alongside, so that editors and any future check use the same rules. I should also look over the project for generated or vendored sources that shouldn't be reformatted.

For testing, the existing suite is the pin. The byte-building helpers must produce identical output, so every preview, conversion and trash test should pass without any edit to its expectations. Beyond that, running the formatter over the tree again should leave every file untouched. That would be the check I'd want enforced going forward, so that the style can't quietly erode.